Two things in the catalog window are forgotten that users expect to be kept. First, after I maximize a catalog window and close it, the next catalog I open comes up in a normal window again, and that also happens after restarting the program. Maximized or normal should stick until I change it. Second, Export Source always proposes a file next to the catalog, even when I exported that catalog somewhere else a minute ago or in an earlier session. It should start from the file I last exported this catalog to, and fall back to the file beside the catalog only the first time.

Today OnExportSource builds an ExportDialog from the document's contents and title and calls exec, ignoring the result. The dialog then picks its own proposal, which is probably derived from the title and placed beside the catalog. Nothing records where the user actually wrote the file. In the main window, AddView places the new subwindow and simply shows it, so any maximized state the user chose is lost as soon as that subwindow closes.

For the export, I want three places to look for the start file, in this order. First the document's own remembered file, so the choice survives within a session even for an unsaved catalog. Then a per-catalog entry in the program settings, keyed by the catalog path, so it survives a restart. Last, the catalog's folder joined with ExportDialog::ProposedFileName of the title. The dialog therefore has to accept a start file name. After an accepted exec I store the absolute path on the document, and I store it in settings only when the catalog has a path. A rejected dialog must leave both untouched. I considered storing only in settings, but an unsaved catalog has no key for that, so the document field is still needed.

For the windows, I connect to QMdiSubWindow::windowStateChanged and write a "Maximized Windows" flag to the Application State section of the settings. The next AddView then shows the window maximized or normal according to that flag. I want the user's last explicit change to win, and it must hold once every window has closed. That is why the value lives in settings and not in whatever window happens to be active. One thing to watch is that closing a maximized window should not itself record "normal". I need to check which state changes fire during close.

In the tests, the exporting test opens the sample and expects the first proposal to be the file path of sample.inc beside the catalog. It types a path in an out folder, accepts, and checks that the file exists. It then reopens the dialog, rejects it, and expects the exported path back. Finally it restarts the Application, reopens the catalog, and expects the same path. The maximized test maximizes a window, closes all documents and reopens, restarts and reopens, and expects maximized each time. Then it calls showNormal and expects the next window to open normal. The exporting test needs the ExportDialog header. It also depends on the dialog exposing FileName and FileNameEdit, which I need to make sure exists.

Other changes are going in at the same time: the zoom shown in the status bar, and texture maps kept in their own recent list. They touch MainWindow too, so I will keep my edits in AddView and the settings keys separate from theirs.